The print dialog (TfrmDruk) only reacts when comments change. Edits to a form's boxes are never reported to it. A window that keeps a copy of its unsaved form cannot tell when the user changes a box, so that copy goes stale. Every box change should be reported, the same way comment changes already are.

Right now the box model stores its boxes along with lookup tables for numbers, checks and radio groups. Each Box only tells its own view when it changes. Nothing at the model level hears about box edits, although the comments object already has a setOnChanged hook that the dialog uses. I want the same single hook on the model, stored as a std::function that starts out empty.

Boxes live in a vector, so instead of giving each box its own copy of the callback, each one points at the model's member through setWatcher in addBox. Then replacing or clearing the hook later reaches every box at once. The catch is that the pointer is only valid while the model stays where it is. If the model is moved or copied, the boxes would point at the old object, and that needs a look. Box::changed should call the watcher only when it is set and not empty.

The dialog must clear the hook in its destructor. Tests should pin down that every kind of box change fires exactly once, and that nothing fires after the hook is cleared.